A test of reloading lists after the ESL connection comes up expects the conference list reply slot to have run, but today it turns the event loop only once. Now that an unsigned client answers through its own request queue, one turn may not deliver the reply. The test should wait long enough to stay reliable.

Right now the test calls users.eslConnected(), waits on reloaded, checks that users has one row, and then calls QCoreApplication::processEvents() a single time before checking that conferences has one row and that changed never fired. The comment assumes the empty reply to the list request is queued directly behind the signal, so one pass is enough. That no longer holds. Unsigned, the client answers with an empty text that goes through the client's own request queue first and only then reaches the receiver. That is more than one queued hop, so a single processEvents can return before the reply slot runs, and the expected warning would not show up.

I'd rather not switch to a timed wait or a signal spy. There is no I/O involved, only a short chain of queued events. So I'll call processEvents a small fixed number of times, four, and update the comment to explain why. The assertions stay exactly as they are: one conference row, zero changed emissions, plus the expected warning showing the slot ran.